The import and export benchmark drivers report only wall-clock seconds for the plug-in command. That time mixes computation with waiting, so we cannot tell where the time goes. Each driver should also report the CPU time the command used, in a single result line that bench.sh can read.

Today the header for the shared driver code exports LoadModuleCommand, AnswerDialogWith and Seconds, which is a monotonic clock. Each driver takes Seconds() before and after the module command. It then formats its own "command %.3f s, ..." line with printf, so the format is written twice. Adding CPU time in each driver would add a second clock reading and a longer format string in two places. It could also let the two lines drift apart in a way bench.sh would trip on. So I am declaring a CpuSeconds() next to Seconds(), based on the process CPU clock so user and system time are both counted. I am also adding a PrintCommandTimes(wallStart, cpuStart, more) helper that prints "command W s, cpu C s". It appends ", more" only when `more` is non-empty, and `more` defaults to empty.

Both drivers then take a CPU start next to the wall start and pass their MB/s text, with the export driver's byte count ahead of it, as `more`. The export driver still needs the wall time for MB/s, so it keeps its own difference.

One format change to note: std::to_string prints six decimals, not the old %.1f. bench.sh's parsing probably needs a look to confirm it copes with that and with the new "cpu" field.

A test should check the exact line layout, both with and without `more`. It should also check that CPU seconds are non-negative.